When the apps page rebuilds its whole list, for example because a registry fetched in the background arrives, the keyboard focus is lost. A user who had tabbed to an app tile, or to a control on the connect or updates card, finds the focus gone once the list redraws. Rebuilding a single card already keeps the keyboard on the same control. A full redraw should do the same: focus returns to the control with the same name in the new content, or, if that control is missing for now, it stays with the page. This matters for keyboard and screen-reader users.

Today `_redraw` starts by throwing away the old `_content`. It hides it, takes it off its parent and schedules it for deletion, and only then builds a new widget with the loading indicator or the cards and tiles. Hiding the old content while a tile inside it has focus makes Qt move the focus somewhere else, or drop it, before the new tiles exist. Nothing afterwards gives the focus back. `_replaceCard` handles this for one card. It records the focused control's object name, or `_focusAwayName` when the page itself is holding the keyboard for a control that is gone. It builds the fresh card, inserts it, and then looks up that name in the fresh card. If the control is missing or can't take focus, it parks the focus on the page. The full redraw never got this logic.

I will move that logic into two helpers so both paths share it. `_focusWanted(part)` returns the name to restore. If the focus widget is inside `part`, that is its object name. If the page itself has focus, it is `_focusAwayName`. Otherwise it is empty. `_refocus(fresh, wanted)` clears `_focusAwayName` and then, when a name is wanted, tries `findChild` in `fresh`. It accepts the result only if the control takes tab focus and is enabled. If not, it stores the name again in `_focusAwayName` and sets focus on the page. `_replaceCard` then shrinks to calling these two helpers. One detail changes its behaviour: the old code cleared `_focusAwayName` before building the new card, and now it is cleared after the build, inside `_refocus`. I should check that building a card never reads it.

Order matters in `_redraw`. The wanted name has to be read while the old content still holds the focus, so I read it first. The old widget must stay in place until the new content has been added to `_list`, shown and given its tab order, and has received the focus. Only after that do I remove it from `_list`, hide it and delete it later. If I hid it first, the focus would already be lost by the time I asked for it.

Doing the teardown last also lets the two branches merge. The loading branch used to add `_content` and return early. Now it falls through to the shared tail, so loading and loaded content go through the same add, show, order and refocus steps. `_content->show()` is needed because the new widget is added while the old one may still be visible in the layout. The deferred deletion stays, for the same reason the comment gives: a button in the old content may still be running its own click handler.

Edge cases. On the first redraw `old` is null, so nothing is wanted and nothing is removed. When the new content is the loading indicator, no tile matches, so the page keeps the keyboard and remembers the name. The next redraw then finds the tile again through `_focusAwayName`, because the page is the focus widget at that point. If the focus is outside the page entirely, nothing is wanted and no focus is taken.

The header needs the two new private declarations. The test for the background registry fetch should activate the window and focus the kundli tile. After the fetch it should confirm that the old tile widget is gone, held by a `QPointer` that is now null, and that the focus widget is the new tile with the same name.